When the user cancels a print, for example by closing the question that asks for the file to print into, the program treats it as a printer failure and shows an error. A cancelled print should pass silently: no error message, no report that anything was sent, and no print job.

Today the printing layer answers an empty file name from the PDF question with a device-unavailable error, code 68. The forms that print cannot tell that apart from a real printer failure, so they report it. I want the printing layer to return a distinct cancellation code, forms::kPrintCancelled. Each caller can then check for it and stay quiet. Quietly swallowing error 68 would be the wrong fix, because it would also hide real device problems.

This file covers the sheets form (Bladen). Its existing test checks that a printer failure is reported. Next to it I'll add a case where the fake backend fails with kPrintCancelled. The test clicks UitvoerButton and then OKButton(1), and expects no messages and no print jobs. The code that shows the printing error in that form probably needs a look, so that it skips the cancelled code. The text viewer and the PDF printing tests get the matching cancelled cases alongside.